The host asks GLFW for its window's size and focus several times every frame: focus in the main loop, size when the graphics layer reads the window dimensions, and so on. On X11 and similar display servers each of those calls costs a round trip, which is wasted time on every frame. The values only change when the window reports a resize or a focus change. They should be read once when the host takes its window and then kept current from the window's own events. Native behaviour should stay the same, and the browser build should be unaffected.

Today ZuGlfwWindowSystem only stores the GLFWwindow pointer. WindowFocused on native builds asks glfwGetWindowAttrib(window_, GLFW_FOCUSED) every time. WindowSize zeroes its outputs and then calls glfwGetWindowSize if there is a window. ZuGraphics::ReadWindowSize also calls glfwGetWindowSize on the current context's window. Each of these goes to the display server. SetWindow is an inline setter, so the class has no point where it could read the state once and start following it.

My plan is to make SetWindow do the setup. It reads the window size, framebuffer size and focus once. Then it registers size, framebuffer-size and focus callbacks, and sets the window user pointer to this. The static callbacks find the system through the user pointer and update width_, height_, framebufferWidth_, framebufferHeight_ and focused_. GLFW only delivers those callbacks while events are processed, which is where the host already expects changes to appear. WindowSize and WindowFocused then return the cached values, and a new FramebufferSize does the same for drawable pixels. The Emscripten focus path through zu_browser_PageFocused stays as it is. An alternative is to cache inside each caller and invalidate it somehow, but the window's own events are the natural source of truth and keep the state in one place.

Edge cases come from ownership. Swapping windows, passing nullptr, or destroying the system while the window lives on must all detach. So a Follow(window, false) clears the user pointer and the callbacks, both in SetWindow before replacing window_ and in a new destructor. Because the user pointer holds this, copying the system would leave a stale registration. I'll delete the copy constructor and copy assignment and default the constructor. The callbacks also null-check the user pointer. With no window, the getters still give 0, 0 and focus false.

ZuGraphics reads size from glfwGetCurrentContext(), and that may or may not be the host's window. I'll add a free function zu_WindowSize. It uses the host's cached record when the user pointer is set and falls back to glfwGetWindowSize otherwise. The graphics file then includes the window-system header and calls zu_WindowSize instead of calling glfwGetWindowSize directly. Other code that calls glfwGetWindowSize or glfwGetFramebufferSize on the host window probably should move over too, and that still needs a look. A test should check several things: that SetWindow seeds size and focus, that later size and focus events update the cached values, that replacing the window or destroying the system clears the callbacks and user pointer, and that zu_WindowSize falls back for a window the system does not follow.